The nibble-to-pixel conversion in NibblesToScreen issues one 8-byte store for every two pixels. When the destination is window memory that misses the cache, those stores dominate the cost. On x86 builds it should write wider chunks to speed up drawing, with identical output.

NibblesToScreen first handles a leading odd pixel if needed. Then it walks the source bytes, and each byte indexes `pairs`, a table of 64-bit entries that each hold two 32-bit pixels. Each entry is memcpy'd into `destination` as one 8-byte store. A trailing odd pixel gets a 32-bit write from the low half. Destination memory is usually a window's pixel buffer and rarely in cache, so the number of stores matters more than the lookups. Under KUVRO_X86_SIMD I can pair two lookups into one `_mm_set_epi64x`. The entry for `source[i]` goes in the low lane so memory order matches the scalar path. That gives one unaligned `_mm_storeu_si128`, halving the stores.

I keep the scalar loop as the tail. It runs after the SIMD loop, starting from the shared `i`, so an odd `whole` and non-SIMD builds still work. Aligned stores are out because `destination` has no known alignment. A test should compare output against the scalar path for several `first` and count parities, including counts where `whole` is odd.